A script command like "bank 02" does not behave the same as "bank 2". The argument's raw text goes into the window command's name, so a zero-padded bank number finds no command or the wrong one. Numeric arguments should be read as numbers, so that "02" means bank 2. When no window command matches, the error should say that the arguments name no command.

HandlerFor takes the command's Handler template and puts each argument's text, exactly as written, into "{1}" and "{2}". FindWindowCommand then looks up that string. "bank 02" therefore builds a handler holding "02" where the window commands expect "2", and the lookup fails. The failure message currently echoes the built handler name, which the user never typed. The arguments have already passed their checks by this point, so I can run each one through IntArg and put std::to_string of the result into the template. This makes every equivalent spelling build the same handler. I prefer this to stripping zeros by hand or adding padded aliases, because it reuses the parse the checks already trust. For the error, I will say "these arguments name no command" rather than printing an internal name.

A test should run "bank 02; alias two; bank 2; state". All four commands should succeed, and the state output should show bank=2 and the alias "two". That shows "02" and "2" reach the same bank.